If reading dropped files onto the main window throws, the exception escapes the Qt drop event, unlike the window's other commands, which report a failure as one line on stderr. Dropping should fail the same way. The click-to-add colour rule should also behave like the other add triggers.

Right now dropEvent collects the names, accepts the proposed action and calls FormDropFiles directly, so nothing catches a throw from it. The guard that catches failures and prints "Tinkola: %s failed" is a template in an anonymous namespace in the commands file, so this file cannot use it. I'll turn it into a plain function that takes a std::function and declare it in the window header, next to SettingIDs. Then the drop work runs inside Guarded("drop", ...). The names-empty early return stays before the guard.

farbfeldMouseDown reads add_click itself and skips the colour when it equals LastAddedColor. The per-key id struct in the header is being replaced by TPickerSettingIds, so the field becomes AddClick. Instead of only renaming it, I'll pass the id and farbfeld->BrushColor() to a shared ApplyAddRule. It probably also serves the move and release triggers, so each trigger's check lives in one place. That helper still needs a look to confirm it keeps the setting's false default and the repeated-colour skip. Tests should pin down two things: a click adds the colour only when AddClick is on, and a second click on the same colour does not add it twice. A test could also cover a throwing drop if it can be made to throw.